The word header still declares a set of helpers that nothing uses any more. These are the compiled-code accessors by context and slot, the argument get/set steps, the checked value getter, make_in_arg, push_symbol and issue's load_startup. Each one is surface that has to be kept compiling and understood. I want the public word and issue interfaces cut down to what callers really use, and the header pointed at the cell definitions' current home, so the API says what the runtime actually supports.

The header declares the word helpers and their definitions sit in the matching source file. Alongside the core ones (load, make_global, make_at, push, get_value, to_string) there is a whole block of "compiled-code helpers". These are get_local, push_local, push_value, copy_local, copy_local_to_arg, get_word_or_global and get_symbol_record. There are also the frame-argument steps set_arg and get_arg, plus get_checked, make_in_arg and push_symbol, and issue::load_startup. As far as I can tell nothing calls them now. The nearby frame helpers in the stack code (mark_func_ctx, mark_interpreted, keep_result, revert, set_frame_symbol) are being retired in the same sweep, so these wrappers probably served an older code path. I still want a project-wide search to confirm there are no callers, tests included, before the declarations go.

I'm deleting these outright rather than deprecating them or leaving them as thin forwarders. Most of them only combine other public calls such as context::get_word, stack::push, make_at and symbol::get, so a future caller can rebuild any of them in a line. Keeping them means keeping their private helpers local_slot and owned_local as well, including the OWNED_SLOT marking for object contexts. That logic would sit there untested. get_value stays, and its comment now describes only the unchecked form. make_at stays because make_in_arg was just make_at into the arguments cell. issue::load and load_into stay.

The include has to move to runtime/cell/cell.h, since the cell definitions now live there. The test to rely on is that the whole tree still builds and links with the declarations gone, and that the existing word and issue tests pass unchanged.